Pulling or syncing large Drive documents still spends a lot of time on page faults, and the huge-page hint only helps the output string. The simdjson parse buffers (tape and string buffer) for big inputs also start small or get reallocated. They are then filled once, front to back, and fault page by page, which can cost more than the parse itself. Large documents should have their parse buffers sized up front and backed by huge pages, like the output buffer, so pulls of big folders get faster.

Today this file has a local `advise_huge_pages(std::string&)`. It rounds the string's capacity to 2 MiB boundaries and calls `madvise(MADV_HUGEPAGE)` when the capacity is at least four huge pages. `sync_file_content` and `drive_pull` use it on their output buffers. The parser's own buffers get no such treatment, and the helper only takes a string, so it can't be pointed at the parser's tape or string buffer. I want one shared helper that takes a raw pointer and a byte count. It lives next to `drive_json_parser` in the JSON code, and this file calls it with `data()` and `capacity()`. It also gains a null check, since a parser buffer may not be allocated yet. With that, the `sys/mman.h` include leaves this file.

In the JSON code, before parsing a document of 8 MiB or more whose size exceeds the parser's capacity, I allocate the parser to that size at `drive_json_max_depth`. Then I advise the tape (8 × (size + 3) bytes) and the string buffer (5 × size / 3). Those sizes are my estimate of simdjson's allocation and probably need checking against its code. The depth still has to be reset when the capacity is already adequate. Advising is only a hint, so a failure needs no handling. Huge pages could just as well come from a custom allocator, but madvise on existing buffers keeps the change small.

While there, I drop the touch-every-value prefetch loop in `sorted_members`, along with its volatile sink. I also compute `count` before writing `{`.

Tests should pin down that pulled and synced output is byte-identical, including documents past the 8 MiB threshold.